The report preview opened from the print command is the stock Qt preview dialog with a few export buttons bolted onto its toolbar. Its built-in orientation and page set-up buttons let the preview, and the printout, leave the page the user picked in the paper dialog. Its captions bypass the program's language texts, and saving offers only PDF, text, CSV and HTML, through a file dialog that tests cannot answer. I want a preview that keeps the report's own page and offers page navigation, zoom, print and close. It should have a "save as" menu covering every export format, including Excel, UTF-8 CSV and metafile, with a sensible suggested file name.

Today `PreviewReport` builds a `QPrinter` with `ReportPageLayout(document)` and hands it to a `QPrintPreviewDialog`. It renders through `paintRequested`. Then it digs out the dialog's internal `QToolBar` with `findChild` and appends four actions from a fixed `Exports` table. Each action calls `QFileDialog::getSaveFileName` with a hard-coded Spanish caption and dispatches to `WriteReportPdf` or `WriteReportExport`. Three things go wrong. The stock toolbar carries its own portrait/landscape and page set-up controls, so the page chosen in the paper dialog is not authoritative. The captions never pass through `LangText`. And the save path comes from a real file dialog, which a test cannot drive. Finding the toolbar with `findChild` also depends on Qt's private layout of that dialog.

I don't want to keep patching the stock dialog by hiding its actions. That would rely on Qt's internal object names. Instead I build my own `QDialog` around a `QPrintPreviewWidget`, wrapped in a small `PreviewWindow` class so the lambdas can capture `this` rather than a pile of references. The toolbar then holds only what I put there, each item with a stable object name for tests: first, previous, a page label, next, last, zoom in and out, fit to width, whole page, print, a "save as" tool button with a menu, and close. Captions go through `ui_.LangText` with Spanish defaults. The page label refreshes on `previewChanged`.

The page must stay the report's own whatever happens to the printer. So `Render` resets `setPageLayout(ReportPageLayout(document_))` on the target every time before calling `RenderReport`. Printing goes through a `QPrintDialog` on the same printer, with the print-to-file option enabled. After acceptance it renders with that same reset, so whatever layout the print dialog set is overridden. Member order matters here. `printer_` is declared before `dialog_` so it is destroyed after the dialog and the preview widget that draws on it. The page-step actions just add or subtract one from `currentPage()`. I believe `QPrintPreviewWidget` ignores out-of-range pages, but I should confirm that at the first and last page.

Saving moves out of this file into a shared list of save choices and a single save routine in a new exports header. That header provides the menu entries with name, caption key, filter, suffix and format. The path is asked of an injected `ExportPathChooser`, so `PreviewReport` gains that parameter and its declaration and every caller need updating. The suggested file name is the document title, or "Informe" when empty, with slashes and backslashes turned into hyphens, plus the choice's suffix. Each menu lambda captures the choice by reference. That is only sound if `ReportSaveChoices()` returns long-lived storage, not a temporary vector, and I need to make sure of it. An empty path from the chooser means cancel.

Other pieces move with this. The export layer grows Excel and RTF formats and a UTF-8 option for text, CSV and HTML, and metafile output lives alongside it. The error handling that used to sit here, such as the PDF failure message, becomes the save routine's job. The window opens maximized at `exec`, with a 900×700 size for when it is restored.

A test should open the preview from the print command after choosing landscape in the paper dialog. With the preview active, it should check that the page count is non-zero and the orientation is landscape. It should also check that the toolbar actions carry the expected names and translated captions, and that nothing else is busy meanwhile. It should then trigger the CSV UTF-8, Excel and metafile entries against pre-answered paths and confirm that an external reader opens each file. Finally it closes through `BCerrar`, which proves close works without leaking the modal loop.